Opening a large settings file is slower and uses more memory than it should. The INI document keeps its own copy of every line, with the line break, and also decodes and stores the value of every key up front, even though most values are never read. The settings store also rebuilds its list of pending changes each time it syncs. I'd like loading and saving to cost about as much as the file itself. Behaviour must not change: output stays byte-for-byte identical, including line breaks, a BOM, a file cut after a CR, and rewritten lines.

Right now `IniDocument::parse` walks the input and, for each line, builds a `Line` that holds a sliced copy of the text and a separate `ending` byte array ("\r\n", "\n", "\r" or empty). For each key in the `[setting]` section it also stores an `Entry` holding the decoded value from `parseValue`. A large file therefore turns into one allocation per line and a decoded `QString` per key. All of this duplicates the input, which the constructor already has. `set` then rewrites `line.text` in place, and `toBytes` concatenates the stored pieces.

I want the document to keep the input bytes once and describe each line by offsets: where it begins, its length without the break, how many bytes the break takes, and where the '=' sits. The ending is always zero, one or two bytes, so a small integer is enough. It is simply the distance from the end of the text to just past the '\n', or to the end of the file. That covers the file cut after a CR in one rule: a CR right before the break or before the end of the file belongs to the break. An entry then only needs its line index and whether it was added. `value` decodes on demand from the line's bytes after `equals`. I could keep the decoded value cached in the entry, as the code does now, but that brings back the per-key `QString` this work is meant to remove.

Changed values cannot go into the shared bytes. I'll keep them in a side vector of `QString`, with the line holding an index into it, or -1. `toBytes` then writes the original bytes up to and including '=', followed by `formatValue` of the new text, so the key and its spacing stay as written. `set` on an untouched line only records a rewrite if the parsed value really differs. Setting again overwrites the recorded rewrite. Added keys keep the key and the text and are formatted at output. `remove` keeps its current logic but has to handle the two line types separately. The header needs the new `Line` and added-line shapes, the stored bytes, the rewrite list, and a helper that gives a line's text as a view.

There are some edge cases. `equals` must be measured on the full line, so it stays valid with a UTF-8 BOM on the first line. The key is taken from the part after the skipped BOM, and a rewrite keeps the BOM because it copies from `begin`. For duplicates, using `m_entries[key]` default-constructs an entry, so `Entry`'s default index has to be negative for the first line to win and later ones to go to `m_repeats`, as before; I need to check that in the header. Comment, section and skipped lines still have to be pushed, and every path must push exactly once so that line indices keep matching `m_insertAfter`. The break-before-append logic in `toBytes` moves into its own lambda, which still turns a trailing CR into CRLF and otherwise appends `m_newline`.

The settings store has a matching waste. It keeps a hash of pending values plus a key order, then copies both into a fresh `StoreChange` vector on every `sync`. Keeping the `StoreChange` vector itself, plus a hash from key to position, lets `commit` take it directly and lets `refusal` iterate it without lookups. `read` and `change` go through the position hash instead.

Tests should pin down exact round-trips with no edits for LF, CRLF, mixed endings, a missing final break, a final lone CR and a leading BOM. They should also check that setting a value to what it already is leaves bytes unchanged, that change-then-revert still reads back correctly, that duplicate keys resolve to the first line and are all dropped by `remove`, and that added keys land after the first setting line or in a new section. On the store side they should check that changes are committed in first-change order with the latest value.